Turning fingerprint recognition off and on again slowly grows the process's memory. Today every client loads the chromaprint library for itself, and the library is unloaded when the last client and its generators let go. Each unload of chromaprint, together with the FFmpeg libraries it pulls in, loses about 10 KB of their start-up memory. Repeated toggling should not leak, and a missing library should still report the same error.

Right now `TChromaprintLibrary::Load` builds a fresh `TChromaprintLibrary` on every call, and the constructor opens `SoName` through `Library`. The shared_ptr keeps that binding alive only while the client and its generators hold it. When the last holder drops it, the library is closed. Its FFmpeg dependencies go with it and leave behind roughly 10 KB each time, so each off/on cycle leaks a little. Reference counting cannot help here, because unloading itself is the problem. The fix is to stop unloading. In `Load` I keep a single function-local static `shared_ptr` behind a static mutex, build it on first use and hand it back from then on. If construction throws EACSException, `loaded` stays empty, so the next call tries again. Only one thread can be building it at a time. The static alone would hold it, but I also call dlopen with RTLD_NOLOAD | RTLD_NODELETE in the constructor. That marks the already-loaded object as never to be unloaded, even at static destruction. The handle it returns needs no dlclose.

The header comment on `Load` has to change from "loads once more for a new client" to describe a binding shared across the process and retried after a failure. A test should check three things. Two calls to `Load` return the same pointer. A missing library still raises the same message. A later call after a failure retries rather than caching the error. The fake lookup service's startup race is a separate fix, not tied to this.